When a user saves a new custom mode and the service stores it but the save still ends in the "保存模式失败" alert, the screen that lists the modes does not learn about it. The mode exists on the service, yet the caller's list does not show it while the editor stays open. A stored new mode should appear in that list at once, and retrying from the editor should still change that same mode.

Today CustomModeSave::save forces the custom type and calls rac_addPrivateMode or rac_updatePrivateMode, depending on CustomModeRules::savesAsUpdate. It hands over the editor's own copy. When the answer is false it re-enables the button and shows the alert. Nothing else happens, so an add that the service accepted is invisible to the caller until the whole save succeeds. Handing over the editor's object also lets the manager hold, and probably change, the very object the user keeps editing. I would rather send a partialCopy and carry back only what matters. On an add, the code the service gave goes back into the editor's copy, so a retry is seen as an update and does not create a second mode. I do that for both false and true answers, but not in the error callback, where no code can have arrived.

For the caller I add a listed callback. It runs after the alert, only for an add whose sent copy now has a nonzero code (value_or(0) != 0). CustomModeEditor::saveCopy wires it to m_customActionBlock behind a QPointer, because the editor may be gone by then. The header comment on saveCopy needs the same note. Tests should pin three things: a stored add that still fails calls listed once, an add with no code does not, and a retry after that sends an update carrying the code.